The month-end rebuild during data migration has three problems. A month with no daily rows, such as the first migrated month or one whose days were deleted, loses its stored unit price and cost amount: both come out as zero. When profit rows exist only for keys outside the product and class masters, every master key should fall in the zero profit group, and it does not. On longer spans the progress gauge can climb past 8 before the rebuild step reports 9. Migrated figures should match the earlier system, and the gauge should only ever move forward.

In `fillMonthPrices`, a month whose daily-price query returns no rows falls into a branch that calls `setAll` to blank `UnitPrice` and `CostMoney` for the whole month. This is inconsistent. In a month that has some daily rows, a row without its own daily rows keeps its stored values, because only rows found through `byKey` are overwritten. A month with none should behave the same way, so I will make `count <= 0` return early and keep the stored prices. An error still returns its negative count, and zero rows now returns 0 without touching anything.

In `rankProfit`, `CloseRanks::Assign` ranks the master keys from the profit entries. If none of those entries belongs to a master key, the result it gives is probably not the zero group the users expect. I could change `Assign` itself, but it encodes the month-end close rules and other code may use it. So I will detect the case locally with `std::any_of` over the entries, checking `keys.contains(e.key)`, and insert 0 for every key when nothing matches. I will also note this exception in the function's comment. Entries that do match keep the existing ranking path.

The gauge in `RebuildMonthRows` reports `i / step + 5`. Nothing bounds that expression, so with enough months it can pass 8, and then the later 9 makes the sequence go backwards. Clamping it with `std::min(..., 8)` keeps the walk between 5 and 8. This needs `<algorithm>`, which `std::any_of` also uses.

Tests should cover three things. A year-end span whose first and last months have no daily rows should keep its stored price and cost, while the month with daily rows is still recomputed. The gauge sequence should be sorted and end in 8, 9, 10. Finally, profit movements only under a class outside the masters should leave every master row at rank 0 for both class and trade.